Before writing, every importer builds the whole SQL script as a vector of strings in memory. For large inputs such as big map files, that is a full copy of every statement held at once. Statements should stream to the output file and the console without all of them being kept in memory.

Right now map_statements reserves a StatementList of records.size() + 1 entries. It puts in the CREATE statement and one finished INSERT string per record. The whole vector then goes to write_statements, which writes it to the file and echoes it to stdout. The records are already in memory, so the vector doubles the footprint with fully built SQL text. The writer only needs the statements one at a time: it gathers them into blocks of about 1 MiB and writes each block.

I make map_statements return a callable instead. It takes a sink and emits the CREATE statement and then the inserts in record order, building each string only when it is needed. emit_statements runs the callable twice, once for the file and once for stdout, so the callable has to be replayable. It captures records by reference and run_values as a view, which means the caller has to keep both alive until emission is done. That is probably fine here, since the result goes straight to write_statements, but I still need to check the callers.

The same rewrite applies to the results, tricore, warning and coverage builders. The header declaration changes to match. Tests should check that the output is byte-identical, both for the file and the echo, and that a null output still returns false.